After a new start (beginning a new diet), the program only ends: the window closes and the user has to launch it again by hand on the same folder. Instead, the window should close and the program should come back up on the same data folder, showing the new diet.

Today the Shell interface offers only quit(), which closes the window and ends the program. QtShell records that in ended_, and run() builds one Program, starts it, and either returns the result of saving snapshots, returns 0 or enters app.exec(). Nothing can ask for a fresh start, so after a new start the user is simply left with no window. I'll add a startAgain() to Shell whose default just calls quit(), so a front end without a window ends as before. QtShell overrides it to set startsAgain_ and then call quit(), and it exposes startsAgain() next to ended(). I'm flagging rather than closing the window myself, because quit() already does the cleanup, including closing the help windows.

The loop itself goes in a new runWindow(). It builds Program on the same dataDir each time, returns the exit code unless startsAgain() is true, and otherwise goes round again. The snapshot path stays a single pass, and it should now fail if the program ended before it took its snapshots. Program forwards startsAgain(). runWindow takes optional answers and a started callback so that tests can drive it. A test should pin down two things: a new start brings up a second Program on the same folder, and a plain quit returns without looping.